Several source files do not match the project's formatting: some lines, like the archive-walking code in EachMember, run past the column limit, while elsewhere statements are wrapped though they would fit on one line. I want the code brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In EachMember, two statements run past the column limit. One is the ForEachMember call with its lambda, which sets any and forwards each YieldedImage to visit. The other is the visit of a Damage finding, which picks "cannot read the archive on: " or "cannot read the archive: " and appends *failure. Other files have the opposite problem: the AnalyseEach call and a ternary in CompressedKind are split although they would fit on one line. This is probably the result of hand edits made without running the formatter, so I will reformat and keep the logic, names and message text as they are.

I could avoid the long line by moving the Damage message into a local variable. I won't, because a layout cleanup should not restructure code. I will wrap at the formatter's natural break points: after the assignment for the ForEachMember call, and after the empty name in the visit braces. Behaviour must stay the same. That includes when any is set, the choice between the two Damage prefixes, and the NoImage branch when nothing is found. I will apply the same pass to the other files, including the Refuse call in Unpacked and the list of test image names. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.